When the host reads an agent's output, it wakes sleeping subscribers and writes the event log whenever its line buffer runs dry. That happens after every pipe read, even though more lines are already waiting in the pipe. A fast-writing agent therefore causes a wake-up per read instead of per batch. The reader should also be able to tell when more output is available without blocking, and the behaviour needs a test.

Today `Buffered` only reports a whole line or the end already held in the buffer. So `readOutput` treats the moment the buffer empties as "nothing more" and flushes and publishes, even when the pipe already holds more lines. I want a check that does one non-blocking read into the free space first. It compacts the buffer so that space exists, then returns whether a line or EOF is now there. It should only do this for a reader that ends on a stop, because only that descriptor is non-blocking. I will factor the stop-aware single read out of `read` so both paths share the FIONREAD limit. An EAGAIN or error should just mean "not ready", leaving `Next` to report it. A buffer already full of one partial line must answer false rather than grow, since `Next` does the growing. While I'm here, a view-returning `NextView` avoids the per-line copy.

The test should pin each case with a 4-byte buffer. An empty pipe is not ready, and "a\nb" is ready. A trailing piece with nothing more in the pipe is not ready. After more bytes arrive, the buffer fills with one piece and is still not ready, yet `NextView` then returns the grown line "bcdefgh". After the writer closes, the reader is ready and `Next` gives EOF.